Adding a large batch of files that all share one name (say thousands of trip.vob from different folders) into a single output folder gets slower with every file. Each new file re-tries every "(new)", "(new1)", … name that earlier files already took. Each file should get a unique, unused name quickly, whatever the batch size.

Today OutputFileName starts at number 0 for every job and counts up until `taken` is false. `taken` checks FNamesGivenInBatch, the reserved-name callback and, unless Overwrite is set, the folder. So the k-th file of one name tries about k names, and the batch as a whole is quadratic. I'll keep a map from base plus suffix to the number the next name should try first. I join the two with a '\0' so distinct base/suffix pairs can't collide. Each call resumes from that number and stores one past the name it gives. A name below the stored number that frees up later is just skipped, which is harmless. I'll clear the map in BeginDialog along with FNamesGivenInBatch, so a new batch starts over from "(new)". The header needs the map member and <unordered_map>.

The test puts trip(new2) and trip(new7) in the folder and reserves trip(new5). It then gives 300 trip files and checks several things. All 300 names must be distinct and none of those three used. trip(new) and trip(new302) must both appear. The reserved callback must be asked at most 303 times. Finally, a different ending or a different name must start its own count from "(new)".